The test sources fail the project's formatting conventions. In the XmlShape test file, the tested component's own header is not the first include, and one statement runs past the line-length limit. The process-launch code in the CLI test helpers is also duplicated. Tidy these so the tests read consistently and pass the format check.

In the XmlShape test file, the includes are in alphabetical order, so "vare/XmlShape.h" comes after ScriptFile.h and VarE.h. The convention I'm following puts the header of the thing under test first, which also shows whether it compiles on its own. The strGood assignment in HostileScriptsAreRefusedWithTheirReason runs too long, so I'll wrap it after the equals sign the way the formatter would. Neither edit changes behaviour. The deep, bomb and good scripts, and the assertions about refusal reasons, stay as they are.

Alongside this, the cache-test fixture's run method repeats the start, wait, kill-on-timeout and read-output sequence from runCli. I'll move that sequence into a shared runProcess helper that takes the QProcess, so callers can set the environment first. Then runCli and both paths of the fixture's run, plain and shell-prefixed, call it with their own timeouts. Existing tests should pass unchanged, and that is the check.